The trace/log functions in the support namespace get exported from any module built with default visibility. Modules that link their own copy can then resolve to another module's log and write to the wrong file. Each module's log should stay private to that module. Separately, the documentation should say what happens for levels outside the known range.

Right now this header declares TraceError, TraceDebug, TraceInfo, TraceEnabled and SetTraceClockForTesting in namespace support with no visibility annotation. A module built without -fvisibility=hidden therefore exports them. When two such modules are loaded together, the dynamic linker can bind one module's calls to the other's copy, and the log state ends up shared. The log is meant to belong to each module. I'll wrap the whole namespace in a GCC visibility push(hidden)/pop pair. That covers every declaration, including the test seam, and saves annotating each function one by one. It also works no matter how a given module sets its default visibility. I still need to check that no module relies on resolving these symbols across a shared-library boundary, because that would now fail to link.

While I'm in the header, I'll document TraceEnabled more fully. Levels outside 0..3 have no tag and are never written. I need to confirm the implementation really returns false for those levels. A test should pin that down by calling TraceEnabled with -1 and 4 on an open trace and expecting false. A symbol check on a default-visibility build should show the trace functions are not exported.